Batch files given to the command-line batch command are read with no limit on their size, in a different way from how the link reads other source files. A huge or wrong file could be loaded whole into memory. Batch files should be read the same way as other source files, and a file that is too large should be refused and reported as a file that could not be opened.

Right now RunBatchCommand calls ReadWholeFile(args[0]) and only checks whether it got bytes back. There is no cap on size. The batch download job does the same thing. Meanwhile InstallApplication and ReadFileRecord each open and read files in their own way, and ReadFileRecord alone checks a length limit. I want a single reader, ReadSourceFile, that takes a path, a maximum length and a buffer, and returns a LinkStatus. Each caller passes its own limit: kMaxBatchFileLength for batch files, kMaxImageLength for images, and the record remainder for files sent. I don't want each caller to keep checking size with its own stat call.

The reader writes into a buffer that already exists. That is how ReadFileRecord appends after its header. So here I build the optional in place and hand it &*bytes. LooksScrambled and Unscramble keep working on *bytes. Any status other than Ok, including too long, still goes to MessageId::OpenFileFail with FileError. A test should check that an oversized batch file fails that way and that a normal one still runs. The batch download job needs the same fix.